The installer's Wine end-to-end tests check files, the uninstall entry and the logon start, but nothing about a Start-menu shortcut. After a user clicks "Exit" in the notifier, the only way back is to find the program by hand. The installer should place a shortcut to the installed program in the Start menu of the scope it installs for: the user's Programs folder when installing per user, the common Programs folder when installing per machine. The tests should confirm that the shortcut exists and points at the program, that the other scope gets none, and that uninstalling removes it.

Right now each `CScope` from `UserScope` and `MachineScope` carries a name, a registry root, an install folder and a command-line switch. `ExpectInstalled` checks the program and uninstaller files, the quoted program path under `kRunKey`, and then a table of uninstall values. `ExpectRemoved` checks that the folder, the Run value, the uninstall key and the settings key are gone. `RemoveInstallation` cleans the same items before a test starts. None of these looks at the Start menu, so a shortcut could be missing, point at the wrong place or outlive an uninstall, and no test would notice.

I want the shortcut path to live in `CScope` next to the folder, because that is the one place where a scope already states where it puts things. Per user the path is `CSIDL_PROGRAMS` plus the product name with ".lnk". Per machine it is `CSIDL_COMMON_PROGRAMS`. Naming the file after `kProduct` is my guess at what the installer will write. The other files that change with this still need a look to confirm the exact name and that it goes straight in Programs, not in a subfolder.

Checking that the .lnk file exists is not enough, because a shortcut to the wrong executable looks just as present. So I read the target through the shell link COM object. I create `CLSID_ShellLink`, load the file with `IPersistFile`, and call `GetPath` with `SLGP_RAWPATH` so no environment strings get expanded. Any failure gives an empty string, so the comparison fails and the message shows what was read. `CoInitializeEx` runs on every call. Calling it again on the same thread only returns S_FALSE, and the test never uninitializes COM, which is fine for a test process. I include `shobjidl.h` for these interfaces. The target is compared to `ProgramOf`'s result with `lstrcmpiW`, the same case-blind comparison the file already uses for process images, because Wine may hand back a path with different casing.

One edge case is the wrong scope. A per-user install must not put a shortcut in the common Programs folder, and a per-machine install must not put one in the user's. The fixture already asserts that the other root has no uninstall key or Run value. I build the other `CScope` there and assert its shortcut is absent too. That reuses the scope definitions and avoids a second copy of the path logic.

Cleanup needs the same care. `RemoveInstallation` should delete the shortcut file so a stale .lnk from an earlier run cannot make a later test pass or fail wrongly. A failed `DeleteFileW` on a missing file is harmless, so I ignore its result, just as the existing registry deletes are ignored. `ExpectRemoved` then asserts the shortcut path no longer exists. That pins down that the uninstaller removes what the installer created, in the matching scope.

The tests should fix four things: after install, the scope's shortcut resolves to the installed program; the other scope has none; after removal it is gone; and an upgrade over a running notifier still leaves a valid shortcut, which `ExpectInstalled` covers if the upgrade path calls it. The header comment should mention the shortcut so a reader knows what the suite covers.